Provider failures should be explained to the user in the same Chinese text whether the window is English or Chinese. The DashScope speech-recognition failure tests only check the Chinese window, so an English window could show a different explanation without any test catching it.

The `Failures` test runs a table of cases. Each case holds the error `text`, whether it is `retryable`, and one `explain` string. The loop then compares `core::ExplainError(got.error(), i18n::Zh())` with that string. Nothing asks what an English window gets. The OpenAI service-error test used to carry a separate English column, and it is being folded into one Chinese string. So the rule across providers is that a service's reason reads the same in every window, and this DashScope test should pin that rule as well.

I won't add a second English column. That would encode the opposite policy. Instead I add one assertion that `ExplainError` with `i18n::En()` returns the same `c.explain`, and note on the struct field that it is the same Chinese text in every window. If a case expects an empty explanation, it must be empty in both languages. The same check goes into the other provider tests. `ExplainError` itself probably still needs a look, to confirm it ignores the language for these reasons.